Whole-number parsing is written separately in several places: settings reads, INI integer reads, size cells, duplicate group numbers, and the name-sort minimum. Each copy handles signs, overflow and junk a little differently. Every integer read should follow one tested set of rules, so values behave the same everywhere.

Today IniReadInt in this file trims the raw string with trimctl. On empty text it returns the default. Otherwise it skips one leading '+' and runs std::from_chars. It falls back to def on an error or on leftover characters. IniFile::ReadInteger, dpgroups' parsewhole and vx::tags::parse_int each carry their own version of the same logic. The causes are duplication and small drift: bestandsize takes no '+', and parse_int has its own overflow check. I'm moving all of them onto one helper in platform/strutil. For this file that means the body becomes vx::int64_or over the trimmed value with def as fallback. I'm also dropping the charconv include and adding strutil.h.

The rules I want are these. The sign is optional and appears once, followed by a digit. Leading zeros are fine. No blanks, hex, exponent, separators or embedded NUL are allowed. The full int64 range is accepted, including INT64_MIN. Overflow fails instead of wrapping. A rejected text leaves the output unchanged. I need to check that IniReadInt loses nothing. "+5" should still parse. A bare "+" or "-" and empty text should fall back to def. bestandsize has to keep rejecting '+', so it checks for it explicitly. A table test should pin all of this down, including the 32-bit and 64-bit edges for the int32 and unsigned variants.